Meshes are drawn either in immediate mode or from one display list per mesh, and a list is recorded again whenever the mesh or an option it depends on changes. Display lists are deprecated, and re-recording them is costly. Meshes should be drawn by default from indexed vertex buffers with shared vertices, giving the same pixels. Display lists stay available through a `-listes` option so the two can be compared, and the bench times all three ways.

Today the header offers two ways to draw meshes. One is immediate mode, controlled by Mesh::modeImmediat. The other is a display list per mesh, re-recorded when the mesh or an option it depends on changes. I want a third path: vertex buffers of indexed, shared vertices, made the default. I don't want to simply replace the lists, because keeping them lets me check that both paths give the same pixels and compare their cost. So I add a ModeMeshes enum with Tampons and Listes and a global modeMeshes that defaults to Tampons. The command line has to map -listes to Listes, and the header comment has to describe both paths.

The depth pass could compute per-object data that the later passes of the same frame reuse. To tie that data to a frame, I add a frame counter, imageEnCours. CScene::affiche probably has to increment it. modeBench now alternates three modes and saves and restores both settings. A test should pin down that buffers and lists give the same pixels, and that buffers are refilled when the mesh or an option they depend on changes.